The two colour tabs in the preferences window, BTD colours and strategic map colours, each need a "Restore defaults" button. Today those buttons are created outside the shared setup that already builds both tabs' swatches, duplicating the geometry, caption and wiring. Building them as part of each tab's per-tab setup keeps the two tabs consistent and means a future colour tab gets its restore button automatically. Behaviour and appearance should stay exactly as they are now.

createColorControls already loops over btdTab() and stratMapTab(), building the swatches and labels for each ColorTab and wiring each swatch's pressed signal according to a stratMap flag computed inside the inner slot loop. After that loop, two near-identical prefs::addPushButton calls create "PushButtonDefaults" on kTabBTDColors and "PushButtonDefaultsSM" on kTabStratMapColors, both at QRect(256, 249, 140, 20) with the caption "Restore defaults", each connected to its own action. I plan to move button creation into the outer per-tab loop and lift the stratMap flag out of the swatch loop so the swatch lambdas and the button lambda share it, dispatching to PushButtonDefaultsSM_Action or PushButtonDefaults_Action. The object name comes from the tab description instead of a literal, so ColorTab needs a restoreButton field set to the same two names in btdTab() and stratMapTab(); I still need to make that change to the struct and its factories.

Keeping the object names identical matters because other code may look the buttons up by name, which I should check. Rect and caption stay the same. A table of actions or member function pointers was possible, but with only two tabs the boolean ternary matches the swatch handling already in place. A test should confirm that each colour page has exactly one button with the expected object name and that clicking it triggers the right defaults action for that tab.